The explanation of why a site's page failed (an HTTP status of 400 or more, a time-out, a name not resolved, a refused or reset connection, a malformed response, a page too large) is only available to the text output of one front end. Both front ends should be able to show the same reason for a failed site, worded the same way, so users see consistent explanations wherever they look.

Today `Reason` lives beside `TextLine` and `ClosingLine` and is used by `TextLine` to append a bracketed reason. It maps a `PageNotFound` result's `GetSource::Failure` to a short phrase. `BadResponse` uses the error text, or "malformed response" when that is empty. The remaining failures fall back to "HTTP n" for statuses of 400 or more, then to the error text, or "failed". For pages that were found, it reports a 4xx/5xx status, then truncation (giving the MiB limit from `GetSource::Limits`), then a time-out with "the part read searched". Everything else gives an empty string. None of this depends on text output, so the other front end should not copy it.

I will move the function unchanged into `SiteVerdict`, next to `StatusText`, which both front ends already use. There it can use `Status` unqualified. I will declare it in that header with a comment and delete the old declaration and comment. `TextLine` will call `SiteVerdict::Reason`, and its output must stay identical. The existing tests for bracketed reasons should still pass. A direct test in the verdict tests should check each failure case, the truncation message, and the empty result for a clean page.